When the agent provisions a WAN connection, for example setting the VLAN ID from OMCI, the WAN service replaces the whole connection with the document it receives. Every key the agent does not manage must therefore survive the write: the LAN port binding, the IPv6 and DS-Lite keys, and the service's own fields. Otherwise provisioning quietly breaks port binding and dual-stack. This behaviour needs coverage both at unit level and end to end in the sandbox.

The syswan service treats "modify" as a whole replacement of the connection, not a merge. So the agent's provisioning pass has to read connection 1 with "ubus call syswan all", lay its own fields (such as vid) over that object, and send back the full document. Any key it leaves out is lost. I want tests that pin this down, because dropping the bind string or the IPv6/DS-Lite keys would not show up in the existing checks. Those checks only look at fields the agent sets, such as ipMode, mtu and priDns.

I'll put the shared check in one place, a wantest helper with a full-connection fixture. Both the core unit test and the sandbox e2e test can use it, so the two won't drift apart. In the core test I feed wan_number and vlan_id through OMCI, advance the clock, and expect exactly two commands. The first is the read. The second is a modify with five argv entries whose document contains vid 200 and keeps every unmanaged key from ow_wan_connection of the fixture. Exactly two commands also shows there is no second read before the write.

End to end, I switch the sandbox's fake ubus into replace-whole mode, so a dropped key really disappears. I capture wan() before provisioning, provision the fh.omci profile, and wait for the syswan modify. Then I check the sent document with the shared helper. I also re-read wan() and require every earlier top-level key to still exist, bind to still be "111100000000", and vid to be 200.